The message boxes still show English titles and buttons: "Warning", "Error" and "Information" as titles, and "&Yes", "&No" and "Cancel" as buttons. Only the question box already has a Bulgarian title, "Потвърждение". The rest of the program speaks Bulgarian, so a box asking "Да презапиша ли промените?" under an English title with English buttons reads oddly to the users. Every box should have a Bulgarian title for its icon ("Предупреждение", "Грешка", "Информация", "Потвърждение") and Bulgarian buttons ("&Да", "&Не", "Отказ"). Which answer each button returns must stay the same.

The dialog layer builds each box's title from the icon in IconTitle and each button's text from the answer in ButtonText. Both return hard-coded English strings, except for the question icon, which already uses "Потвърждение". I will replace the Warning, Error and Information titles and the Yes, No and Cancel labels with their Bulgarian forms. "OK" stays as it is. I am changing the strings in place instead of going through Qt translations. That approach would need a translator to be loaded, the strings are already literals in one spot, and the declaration comment in the header lists them, so that comment needs the new texts too.

The accelerators are the edge case. "&Да" and "&Не" keep their mnemonic marks, while "Отказ" has none, which matches how "Cancel" had none before. Anything that finds a button by its text has to switch to the new labels. The scripted-dialog tests compare titles, and other tests click "Cancel" by text, so those need to follow.

In this test file, the scripted Warning question should now expect "Предупреждение" as its title. The real-box test is renamed and presses "&Не", and it expects the seen list to hold the title, the text, then "&Да", "&Не" and "Отказ" in that order. It also loops over Error, Information and Question to pin each title, pressing "&Да" and checking that Yes comes back. That shows the button-to-answer mapping survives the relabelling. The close-button case that follows stays as it is.